Checking a UF or a document model code today means a linear scan with a string comparison against every entry of the list. These checks run for every record processed, so the scans add up. They should become constant-time lookups and keep exactly the same answers, including rejecting any input that is not exactly two characters long.

Right now ufValida and modeloConhecido walk through Ufs and Modelos and compare each entry to the input as a string_view. Every valid code in those lists is two characters, so the cost is a handful of string compares per call, on a path that probably runs once per line of input. I plan to map each two-character code to a 16-bit index, using the first byte times 256 plus the second byte as unsigned char. The membership table for each list then fits in a bitset<65536>. I build each table once, as a function-local static, from the existing arrays. That way Ufs and Modelos stay the single source of truth and no hand-maintained table can drift away from them.

The one edge case is length. The index reads s[0] and s[1], so I check size() == 2 before calling par. Empty, one-character or longer inputs then return false, just as the string compare did, as long as every list entry really is two characters. That assumption is worth confirming. Tests should cover every listed code returning true, near misses such as one wrong letter or a swapped pair returning false, empty and three-character strings returning false, and bytes above 127 not going out of range.